The module tests that run against the in-process application server cover only one database engine. They should run once for each supported engine and skip any engine that is not available. That would catch engine-specific behaviour in the server-backed module logic. The plain module tests must keep working unchanged.

Today BaseModuleTest is a plain ::testing::Test fixture. Its SetUp builds a FakeOwner, the TdmBase module and the brokers. BaseOnServerTest derives from it and creates a default TestServer, so the server tests can only be TEST_F. To make them value-parameterised over Engine, the fixture has to come from ::testing::TestWithParam<Engine>. Duplicating the whole fixture would copy all the setup and helpers. Instead I turn the fixture into a class template, BaseModuleFixture<Base>, that derives from its parameter and calls Base::SetUp() first. I keep BaseModuleTest as an alias for the ::testing::Test instantiation so existing TEST_F users still compile.

Inside a template, members inherited from Base are dependent, but apart from the qualified Base::SetUp() call the fixture only uses its own members, so that should be fine. Member-name lookup in the derived server fixture still needs a look. BaseOnServerTest should check the engine before running the base SetUp, pass GetParam() to TestServer, and switch its tests to TEST_P. It probably also needs an instantiation over the engines. A test should show that the unchanged plain TEST_F cases still pass and that each server case runs per engine.